The custody event window's keyboard shortcuts do not behave the same on every platform. Undo, save and close take whatever key the platform lists first for each command, so on some platforms Ctrl+W does nothing and the other keys may differ from what users expect. Ctrl+Z, Ctrl+S and Ctrl+W should always work in this window, and the platform's usual close keys should keep working too. Separately, a new window is placed vertically using a computed size rather than the window's actual height, so it can end up off centre.

Today `buildWindow` calls `setShortcut` with `QKeySequence::Undo`, `QKeySequence::Save` and `QKeySequence::Close`. Passing a standard key to `setShortcut` keeps only the first binding the platform reports for that command. For close, that first binding may be some other key rather than Ctrl+W, so on such a platform Ctrl+W is not bound at all. If a platform reports no binding for a command, the shortcut is probably empty. Users of this window expect Ctrl+Z, Ctrl+S and Ctrl+W everywhere, and probably the tests do as well.

For undo and save I bind the literal `Qt::CTRL | Qt::Key_Z` and `Qt::CTRL | Qt::Key_S`. These are the keys that matter here. Undo also feeds the code that sends undo and redo keys to the window's actions while a text field has focus, so the bound keys need to be predictable. Close is different, because users rely on the platform's own close keys, so dropping them would be a regression. I add a small helper, `withStandardKeys`, that puts the literal key first and then appends every other binding from `QKeySequence::keyBindings` for the command. It skips any key already in the list, since a key listed twice would make the shortcut ambiguous. I pass the result to `setShortcuts`. I could have used the same helper for undo and save. I keep those to the single key because of the focus-routing code, whose matching I should re-check against these shortcuts. Redo already uses `setShortcuts` and I leave it as it is.

In `newWindow`, the vertical origin comes from `sizeHint()` expanded to the view's size, while the horizontal origin comes from `contentSize()`. That calculation can disagree with the height the window really has once `buildWindow` has run. I use `window->height()` in `centeredWindowOriginY` so the window is centred on the height it will show with. I should confirm the window is already sized by that point. The Wayland caveat and the `freeWindowOriginX` guard stay as they are.

Tests should check that the undo and save actions each carry exactly Ctrl+Z and Ctrl+S. The close action should list Ctrl+W first, followed by the platform's close bindings, with no duplicates, including when the platform itself lists Ctrl+W. A placement test should check that the y origin is computed from the window's actual height.